While the terminal waits for a device's reply, the window does not repaint. With a long reply timeout, the user cannot see the frame that just went out and the window looks frozen. The window should keep being repainted during the wait, so the sent frame stays visible.

Right now AwaitReply loops. It reads whatever the port has, returns once a carriage return shows up or the time-out has passed, and otherwise calls WaitForInput for all of the remaining time in one go. Nothing else runs while that sleep is in progress, so SendAndCheck in TerminalWindow blocks the window from repainting for the whole timeout. I don't want AwaitReply to know about the window, so I'll pass it a repaint callback. It will run before each sleep. Each sleep will be capped at a fixed interval, kRepaintEveryMs, set to 500 ms, and the cap is the smaller of the remaining time and that interval. The loop keeps returning when a carriage return arrives or the elapsed time reaches the limit. A timeout of zero or less still returns before any repaint.

The header needs the new parameter, an include for <functional>, and the constant. SendAndCheck passes a lambda that calls window_.services().Repaint(). The test uses a silent device and a 1200 ms delay. It should record three repaints, at 0, 500 and 1000 ms, and each time Txt_sendall should already hold the framed "$01RP033\r".